The progress interface is being reworked: operations will drive one concrete progress object that keeps the shared bookkeeping and passes each change to a display. The test helpers still build their recording progress on the old override-every-method design, so they no longer fit. The recorder must keep producing the same call log ("Start", "SetTitle …", "StepOverall", "Close" and so on), step counts and cancel-after-N-file-steps behaviour, so existing expectations hold. Tests also need two things they cannot do today: run their own code at each file step, and make file writes fail as if the disk filled up partway through.

Today RecordingProgress derives from CProgressCounter and overrides Start, SetTitle, SetFileCount, SetFileRange, StepOverall, StepFile, the two text setters, SetFileNumber and Close. Each override logs a string or bumps a counter, and all but Close forward to the base. Cancelling goes through RequestCancel. With CProgress becoming a concrete reporter that tells a sink what changed, there is nothing left to override. I'll split the helper. ProgressRecord is the sink: its Changed switches on ProgressChange and rebuilds the old log strings from the state. The range comes from state.file.maximum and step. The action line maps to SetConvertingText when the verb is "Converting " and to SetShreddingText otherwise. The count maps to SetFileNumber.

The cancel flag moves into the sink and is reported through IsCancelled. It is set once fileSteps reaches cancelAfterFileSteps, which keeps today's cancel behaviour. RecordingProgress then inherits from both ProgressRecord and CProgress, handing its own record to the CProgress constructor, so operations still take it as a CProgress and tests still read calls and counters from it. ProgressRecord is listed first, so it is built before CProgress receives the pointer. The static_cast makes clear which base is the sink. I prefer this to a separate sink object plus a reporter, because existing tests construct one RecordingProgress and use it both ways. The new onFileStep hook runs after the step is counted, so a test can act mid-operation.

For disk-full tests, DiskFullAfter implements CWriteFaults from core/File.h and is given to a file object. Allow hands out up to the remaining budget, across all of the file's outputs, and returns fewer bytes once the budget runs short. UINT64_MAX means unlimited, and Clear restores it. The budget is atomic and updated with a compare-exchange loop because writes might come from several threads. It must never subtract more than it grants, so it clamps to the budget before subtracting.

Tests should pin down that the call log is unchanged, that the cancel fires exactly at the configured step, that onFileStep fires on every step, and that a write crossing the budget is cut short and the operation reports the failure.